Rendering scenes with many planes, such as a room built around a long path with dozens of boards, is slow. Every ray is tested against every plane, even planes that lie nowhere near the part of the image being drawn. The renderer should stay fast as the plane count grows, and it should be able to use several threads. The output must stay pixel-identical to a full intersection. Separately, callers outside the scene module need to build randomly textured rectangles at a chosen texture scale. Today that helper is private and tied to the room options.

Today the only way to intersect a ray is the full Scene::intersect, which loops over every plane in planes_ and keeps the nearest hit. The renderer calls it per ray, so cost grows linearly with the plane count. The renderer plans to cut the image into tiles, each with a cone of rays, and cull planes whose bounding sphere falls outside the cone. For that it needs an intersect that takes a candidate list of plane indices. When a lower bound on hit distance per candidate is available, the list can be sorted by that bound, and the search can stop once the next bound is not below the best hit so far. The bound has to be a true lower bound, or the early exit would change pixels.

To keep the full and restricted paths identical, I am factoring the per-plane test into a private hitPlane(index, origin, direction, best, hit). It rejects near-parallel rays, rejects t that is not above 1e-9 or not below best, and checks the rectangle bounds on a and b. Both overloads call it, so the results agree. The RendererTest then checks rendered pixels against the full intersect, and compares renders with one and three threads.

makeTexturedRectangle currently lives in an anonymous namespace and takes RoomOptions. A path-room builder probably needs it too. I am exposing it with a small TextureScale struct (texelsPerMetre, finestFeature, colour) so it does not depend on room options. Now that it is public, it should reject non-positive width, height or texel density, and clamp cols and rows to at least 1. makeRoomScene's callers need no change; it still takes RoomOptions.